When solve is asked for overlays, the SVG and PNG files it writes, and the PDF report, show only the recorded picture. They should show the report's drawing of every true triangle with the chosen overlays, so that the exported files match what the report describes.

Today this file turns a path into a format with formatOfPath, and writeFigureFile replays the recorded FigureOp list through the cairo drawing code. Nothing in it can export a drawing::Figure, and that is the type the report's drawing comes out as. So I need a sibling, writeDrawingFile, that takes a Figure and a format. For PNG it calls drawing::figurePng with lightStyle at scale 1, and for anything else it calls figureSvg. If figurePng reports an error, I return that and write nothing, so no half-finished file is left behind. Otherwise writeWholeFile does the write. I don't extend the op replay, because the Figure renderers already exist and the op list can't carry overlays.

PDF is never passed here; the report page paints the figure itself. For SVG and PNG, solve keeps the old op path whenever overlays aren't requested. A test should check that an SVG and a PNG written from a report figure are complete files, and that a PNG failure leaves nothing written.